At 1200 Bd the LF that follows a device answer's CR can arrive only after the next read has already purged the line. That stray LF then becomes the first byte of the next answer. Text and integer reads get past it today by dropping any leading LF. Binary alibi (URD) records get no such treatment, so the late LF is stored as record data. A record can also legitimately start with an LF byte, so dropping every leading LF is not right either. Every kind of answer should pass over the previous answer's trailing LF exactly once and keep genuine LF data.

Right now ReadCmdValue, ReadIdn and the text path of ReadCmdText each skip an LF seen while RxIndex is 0. That rule does not depend on whether an answer has just ended. It drops any leading LF, whatever its origin. The record branch of ReadCmdText runs before that check, so the skip never applies there. A late LF after a record lands in UrdBuffer and shifts the record by one. Just moving the check up into the record path would be wrong, because a binary record may itself begin with byte 0x0A, and that byte would be eaten.

So what I need to track is "the previous answer ended with CR and its LF may still come". I'll add a flag to LinkState. Each read path sets it when it terminates on CR: ReadCmdValue, ReadIdn, the text branch of ReadCmdText, and the record branch only when the terminating byte really is CR. All byte reads then go through one helper, takeAnswerByte. If the flag is set, it clears it on the first byte it gets. If that byte is LF, it swallows it and tries the next byte, which may not have arrived yet; that is fine because the flag is already clear. At most one LF is ever dropped, and only right after a CR-terminated answer. Other leading LF bytes stay as data.

ClearComBuffers matters too. If bytes are already waiting when it purges, the LF is probably among them and goes with the purge. In that case the flag has to drop, or the first real byte of the next answer would be checked against a LF that no longer exists. If nothing is waiting, the LF is still on the line and the flag stays set. This is the 1200 Bd case the fix targets. One remaining risk: bytes are waiting but the LF is not yet among them. That seems unlikely given how the purge is timed, but I'm noting it. Error and timeout exits do not set the flag, which seems right, since no CR was seen.

Behaviour changes for integer answers. A leading LF with no CR-terminated answer before it is no longer dropped, so an answer like "\n42\r\n" would now fail to parse. The IntegerAnswers table needs a different case. I'll use "+7\r", which also covers a sign and a CR with no LF. The LineEndPending flag and the takeAnswerByte helper need header entries, and the fake port needs a way to deliver bytes at a given virtual time regardless of writes.

The new test should run at 1200 Bd. It reads "7\r", has an LF arrive a few milliseconds later, then answers "42\r\n" and expects 42. It should then read a 72-byte record whose first byte is LF, terminated by CR, have another late LF arrive, and read the next record. The test pins RxIndex at 72, UrdBuffer[0] as LF and UrdBuffer[1] as 0x01. That shows the late LF was skipped and the record's own leading LF was kept.